The annotation tests spell out the same mouse sequences over and over. Clicking on a stored line to select it is written as three calls in several tests, and dragging a selected line by its middle handle is written out inline in others. The copies have already drifted: one drag passes through a midway point and the others jump straight to the end. This makes the tests long and hard to read, and it lets them disagree about what "a click" or "a move" means. Each test should state its click or move in one line, and every test should share the same gesture.

The Annot fixture already has a helper for drawing a line by dragging, and it has click_empty, which sends a mouse move, a press and a release at a point just inside the top-left corner of annot.area. The tests that need to select a stored line do not use it, because they need a different point. So they send OnMouseMove, OnLButtonDown and OnLButtonUp by hand at the line's midpoint. Then they drag the middle handle by hand as well. That is a move, a press whose return must be 1, one or two moves, and a release whose return must be 1. This appears in AClickOutsideTheAreaKeepsAMovedLineWhereItWasMoved, TheMiddleHandleMovesTheWholeLine and KeepingTheSelectionStoresANewLineAndAMovedOne.

The drag copies are not the same. TheMiddleHandleMovesTheWholeLine moves first to half the vertical offset and then to the full offset. The other two jump straight to the end point. I want a single definition of the gesture. I'll use the one with the intermediate step, because it is closer to what a real pointer does. I am reading the move handling as committing only on the release, so the extra step should not change where the line ends up. Those two tests still assert the final position or the stored result, so a wrong reading would show up there.

I'll add click_at(x, y) with the same three calls, and make click_empty a one-line wrapper around it at area.left + 3, area.top + 3. I'll also add move_by(x, y, dx, dy). It keeps the ASSERT_EQ checks on the press and release returning 1, so a drag that misses the handle still fails where it happens. ASSERT inside a void helper only returns from the helper, not from the test. That already holds for the existing drag helper, and the checks that follow the drag would then fail in their own right, so I accept it. The half step is dy / 2 with integer division. For odd dy it rounds toward zero, which does not matter because the last move and the release use the full dy.

I won't give click_at an assertion on its return values. A click on empty space or outside the area returns nothing that the callers rely on. The tests check SelectedLine() right after the click anyway, so the meaning stays with the caller. The comments on each helper should say what the gesture does to the editor: on a stored line the click selects it, and the move drags the selected line by its middle handle.

The Qt chart-window tests have the same duplication with mouse(v, MouseMove/Press/Release, ...). A static ChartWinTest::click next to drag gives them the same one-line form. The chart layer tests that select a line, click elsewhere, or press the alert button can then use it. The sequence is the same, so those tests behave as before.

No new test is needed, because the behaviour is unchanged. What the existing tests must keep pinning down is this. SelectedLine() is 1 after the click on the midpoint. The move of two bars right and five price units up lands the stored times and prices where they did before. In the outside-area test, a press and release beyond area.right return 0 and leave the moved line in place. In the keep-selection test, KeepSelectedLine clears the selection and leaves the expected extension count.